Every test program that drives the client core builds it by hand. Each one declares its own endpoint, fetcher, secret store, sound bank and WAV player, and writes out a Deployment and a ClientPlatform. The fuzz target, the core fixture, the save-loop helper and the loopback dispatcher test all repeat this wiring in slightly different ways. I want one shared way to stand up a test client with chosen endpoint and fetcher types, so that the wiring lives in a single place and does not drift.

The fuzz target's ClientUnderTest currently owns a FakeEndpoint, an UnreachableFetcher, a FakeSecretStore, a FakeSoundBank and a FakeWavPlayer, plus a ClientCore built from a literal Deployment and a ClientPlatform whose bind always succeeds. The same block appears in the fixture, the save loop and the loopback test. The only things that differ are the endpoint and fetcher types, the deployment, the bind address and the bind behaviour. ClientHost already groups options for the real program. If its Options moves into a shared ClientOptions that stores the bind address as a string, a test-side harness templated on endpoint and fetcher can take the same options and own every part. The real host then turns that string back into an address with QtUdpEndpoint::bindAddress, and the benchmark has to pass "127.0.0.1" instead of a QHostAddress.

For the fuzz target, ClientUnderTest keeps a harness and a ClientCore reference into harness.core. Member order matters here: the harness must be declared before core and before runner, so that runner's ScriptWorld sees a constructed core. harness.udp.keep is still set to false. The deployment now comes from testDeployment("127.0.0.1:1"). That helper probably fills in the same ".talewyn.test" suffixes the fuzz target used before, but I need to check it. The fixture needs the harness to expose fakeBind, the secrets pointer and make(), so that re-creating the core keeps working. A useful check is that the fuzz target still builds and runs the same inputs with unchanged outcomes.